A sound archive entry can declare a data or format size far larger than any sound effect could be. The loader then allocates and reads that much before it finds anything wrong, and when it fails it only reports that the entry is bad. Such entries should be refused before any read, with a stderr line that names the archive, the entry and the field at fault. The entries that follow it should still load.

Today ReadSoundArchiveEntry resizes the format and data vectors to entry.formatSize and entry.dataSize, taken directly from the archive. It then seeks and reads them. A header that claims 0xF0000000 bytes of data means a multi-gigabyte allocation and a read attempt. In a sparse file of that length the read may even succeed. The function returns only a bool, so the caller cannot say why the entry failed. I will check dataSize against kMaxSoundEffectBytes and formatSize against kMaxFormatSize before resizing anything. I will also add an optional std::string* why out-parameter that takes a readable reason, such as "data size N is more than the M bytes a sound effect may hold", a matching message for the format record, or "read failed". A pointer keeps the reason optional for callers that do not need it.

When both sizes are too large, the data size is reported, since it is the more telling field. The caller probably needs to pass the reason on and print "sound: <archive>: entry "<name>": <why>; it stays silent", and that still needs a look. A test should build a sparse archive whose first entry is huge. It should check the exact stderr line, that handle 0 stays -1, and that every later effect still loads.